When the pattern clock arrives far past the loop's end, for example a clock following time code that starts at 01:00:00:00 or a machine that stalled, each following pass replays the whole pattern again. The player should skip the missed cycles and keep its place in the loop.

When `tick` passes `endTime`, `playPass` resets `patternPosition` to `beginTime` and sets the pattern clock to the overrun, `tick - endTime`. That works for small overruns. An overrun of an hour, though, leaves the clock far beyond `endTime`, so the next pass wraps again and plays the whole pattern again. That repeats pass after pass until the clock finally drops below the end. I could clamp the overrun to zero, but that loses the phase within the loop. Instead I reduce the overrun modulo `endTime` when it exceeds `endTime`, which keeps the position inside the cycle.

I am guarding with a strict greater-than, so an overrun exactly equal to `endTime` still carries through unchanged. The test should load a pattern ending at 1920 and pass at an hour's worth of ticks plus 100. It should check that both notes go out once, that the position returns to 0, and that the clock equals the reduced overrun. A second pass should then send only the note at tick 0 and land at position 100.